Files that ship beside the programs, such as a preference bundle's plists and sounds, cannot be reached through device paths today. Every device path resolves under the single device root directory, so a path below the bundle's device folder points at an empty spot in the emulated device instead of the bundled resources on the host. Paths below that device folder should resolve into the host folder where the bundle actually lives. Clamping of ".." must still hold, so a path never reaches that folder's parents.

Right now `DeviceRoot::resolve` normalises the device path into segments and appends them one by one to `directory()`. It treats a root of "/" specially so the result does not start with a double slash, and it returns "/" when nothing is left. There is only one root, so nothing that lives outside it can ever be addressed. The bundle's resources sit in a host directory that `PSBundle::resourcesDirectory()` reports, and it does not sit under the device root.

I'll add a process-wide mount table. Each entry holds the device folder's normalised segments and a callback that returns the host folder. `resolve` first normalises, then checks each mount for a segment-wise prefix match and joins the rest of the path onto the mount's host folder. If nothing matches, it falls back to the root. Matching on whole segments rather than on string prefixes stops a folder that merely shares a leading name from matching by accident. Because normalisation runs before the match, ".." cannot climb out of the host folder. The host folder is a callback rather than a fixed string because the resources directory is probably settable at runtime, so it has to be read when a path resolves. I'll strip trailing slashes from it and move the "/" handling and the final "/" fallback into one helper that both the mount path and the root path use. Mounts are searched in the order they were added, and the first match wins.

The bundle code registers its mount in a static initializer, so I need the mount storage to be a function-local static to avoid ordering problems between static initializers. Tests should cover several things: a path below the mounted folder landing in the host folder, ".." staying inside it, the bare mount folder mapping to the host folder itself, a sibling folder whose name shares a prefix resolving to the root, and a change of the resources directory being seen afterwards.